The ControlWnd window class builds its class record by hand. It registers each method one call at a time, writes out its own control-accessor call, and in AddMenuHandlers repeats the loop that turns each menu binding into a delegate and hands it to _AddMenuHandler. The shared shell code already does these same jobs for other windows, so this class duplicates it and can drift from it. I want ControlWnd to use the shared shell machinery for these jobs. The registered methods, their order, the events and the menu bindings must stay exactly as they are.

Right now ControlWnd::ctblinit_ creates the record under the Window parent. It then calls AddPublicMethod in sequence: Layout, CreateControls, and the two _CreateControls helpers, which carry a trailing true flag. Next it adds one accessor per entry in difference_window::kControls, built from AccessorSignature and ControlAccessorCode. Then come the kHandlers entries and the menu item accessors. After those it adds AddMenuHandlers, Event_Close and the three _..._Action methods, then loops over kEvents to call ImplementEvent, and it finishes by adding the public scope attribute. AddMenuHandlers casts the window to ControlWnd and looks up each bound method on the target's class. It wraps each one in a delegate with signature "(  ) as Boolean" and calls _AddMenuHandler with the item name. Every one of these steps duplicates something the shell layer already offers.

The shell code already has ImplementEvents taking a span of EventImplementation, and AddControlAccessors taking a span of ShellControl. The menu-binding and program-class headers probably provide an own-method table type with a registration helper (OwnMethod, AddOwnMethods) and a MenuBinding type with BindMenuItems. I include shell/MenuBindings.h and shell/ProgramClass.h and retype kEvents and kMenuBindings from plain string_view pairs to EventImplementation and MenuBinding. Then ctblinit_ and AddMenuHandlers can each pass a table to a helper.

The control loop is the one place where the existing helper does not fit. AddControlAccessors takes ShellControl, but this window iterates difference_window::ControlInfo, a different type. I don't want to convert kControls into ShellControls or add a second overload for ControlInfo. Instead I pull the per-control body out of AddControlAccessors into AddControlAccessor(record, name, classRecord), declare it in the shell header, and make AddControlAccessors call it. ControlWnd then calls it once per ControlInfo. I still need to check that ControlInfo::classRecord converts to fw::ClassLookup.

Order matters here, because record methods are probably laid out in registration order. That is why the own methods go into two tables and not one. kBuildingMethods goes in before the control accessors, and kCommandMethods goes in after the handlers and the menu item accessors. Merging them into a single table would reorder the record. The OwnMethod entries hold the MakeMethod function pointer itself, not its result, so the tables can be constexpr. The trailing true on the two _CreateControls entries has to survive as the table's flag, and I need to confirm AddOwnMethods passes it through to AddPublicMethod unchanged. I leave kHandlers on its own loop, since it already iterates a table.

For AddMenuHandlers, BindMenuItems has to behave like the current loop. It should resolve each method through the runtime class of the target, not through ControlWnd statically, so a subclass override is still found. It should keep the "(  ) as Boolean" signature and the trailing 0, and it should call _AddMenuHandler on the window doing the binding in kMenuBindings order. I'll read its body to confirm this before relying on it. The CheckCast stays at the call site, so a wrong window type still fails the same way.

A test should pin the full method list of ControlWnd's record in order. The list runs: the building methods, each control accessor, the handlers, the menu item accessors, then the command methods. The test should also check the flag on _CreateControls0 and _CreateControls1, and that Layout, CreateControls, AddMenuHandlers and the fourth kEvents entry still map to the same methods. For menus, it should record the _AddMenuHandler calls and check the items arrive as FileQuit, InfoItem, AboutItem, each with a delegate that invokes the matching _..._Action method. The windows already using AddControlAccessors should produce the same accessors as before.